The archive window lists entries only in the order the archive holds them. Nothing can be sorted or found, only one row can be selected at a time, and there is no way to extract just some entries. With a large tar this makes a single file hard to locate and hard to pull out.

Clicking a column title should sort by that column, a second click should reverse the sort, and a third should bring back the archive's order. The title should show an arrow while its column is sorted.

Ctrl+F should open a find box that filters the rows. The match ignores case. The status should read like "2 of 4 entries" while filtering.

Ctrl+A should select the rows shown, and Extract selected should extract only those entries. Escape should close the find box and restore every row and the earlier status. Extract selected with nothing selected should explain why nothing happens.

The window's list view is owner data with a single-selection style. It shows row i as entry i of the archive, and the header has no sort state. The product work adds an order over the entries, a find box, multiple selection and extract-selected. I am writing window-level tests that drive the real controls, so the behaviour is checked through the list view, the header and the status bar, not only through the logic layer.

For sorting I need a way to click a title from a test. Moving the mouse over the header would be fragile. Instead, a ClickTitle helper sends the main window the WM_NOTIFY that a real click produces: an NMLISTVIEW coming from the list view, with code LVN_COLUMNCLICK, iItem -1 and the column in iSubItem. The arrow is read back with Header_GetItem on the list view's header, asking only for HDI_FORMAT and masking HDF_SORTUP and HDF_SORTDOWN. Every column is checked after each click, so the test also catches a stale arrow left on another title.

The archive for the sort test holds b (300 bytes), c (1 byte) and a (2000 bytes). The names and sizes are chosen so that the archive order, name order and size order all differ. Column 1 is the size column here. One click gives c, b, a with an up arrow. A second gives a, b, c with a down arrow. A third returns b, c, a with no arrow on any title. A click on column 0 then starts fresh with an ascending sort by name. That last step pins down two things: a new column starts ascending, and the third-click reset actually clears the state. Keeping the order as a separate index over the entries, with EntryOfRow mapping a row to its entry, is what makes "back to the archive's order" cheap. Reordering the paged rows in place would lose that order.

The find test covers the interactions that are easy to get wrong. The box is hidden at first. The Ctrl+F command shows it and gives it focus. Typing ".H" must keep d/one.h and x.h, which shows the match ignores case. The status must read "2 of 4 entries".

Selection must follow entries, not rows. SelectedEntries returns archive numbers, so Ctrl+A while the list has focus must give {0, 2}, not {0, 1}. This needs the single-selection style dropped from the list. Extract selected with the folder picker answered must write only those entries. The parent folder d is created for d/one.h, and the status becomes "Done".

Next, typing "." gives "4 of 4 entries". Escape, arriving as IDCANCEL while the box has focus, must hide the box, empty it, show all four rows and clear the selection. The status must come back as "Ready", the text from before the find began, even though "Done" appeared in between. The logic test covers the other branch, where erasing the text right after a run keeps "Done".

Last, Extract selected with nothing selected must raise a single message box with the exact sentence "No entry is selected: select the entries to extract first.". The dialog stub records that box, so the test checks there is exactly one. Other code that maps rows to entries, such as the context menu, double-click and the cell text, probably needs a look too, so that it goes through EntryOfRow once an order or a filter is active.